Screen tests can't answer the photo picker the way a user would. The headless driver's pick command calls the picker's API directly, so it skips the picker's cells and its "完成"/"取消" buttons. Screen tests also have no check for audit findings on the screen they show. Tests should be able to pick or cancel photos by tapping the picker, and they should fail on unintended audit findings, using the same table of intended findings the project keeps.

Right now the driver's pick command takes ui::PhotoPicker::shown() and calls pickFiles or cancel on it. A tap never reaches the grid or the buttons, so a picker whose cells can't be hit, or whose "完成" button is covered, still passes. I am moving picking into the view queries as desktop::pickPhotos and desktop::cancelPhotoPick. They take the window, find each named photo's cell in the PhotoGridView, tap it, then tap "完成" (multi-picker only) or "取消", and report an error string when a tap misses. Both the driver command and ScreenTest call these, so the two paths share one way of doing it. In ScreenTest, pickPhotos and cancelPhotoPick turn a false result into ADD_FAILURE. When no window is shown, the message says "no screen is shown" instead of an empty error.

expectNoAuditFindings reads the intended table from VELMORA_INTENDED_AUDIT_FINDINGS. That macro probably still needs defining in the test build. It fails the test on a read error, and then on each finding from desktop::auditScreen that the table doesn't hold. Tests should pin down four things: a single-image picker refuses two names, an unknown photo name fails, cancel works, and an intended finding is not reported.